Today the screen tests check navigation only: which button leads where, when the game quits, and what gets saved. Nothing notices when a screen starts to look different. A moved button, changed text, swapped picture or shifted animation timing on the menus, the dialogs, or any encyclopedia page would pass without a single failure. I want one check that covers every screen as it is actually drawn, including its animation over time. It should fail on any visible change, and when a change is intended it should be easy to accept the new appearance. Machines without the game data should skip it.

The existing tests in this file drive the state machine. They enter a state, hold or click at button coordinates, and assert on the destination state, exit counts, and profiles. None of them look at the back buffer. A neighbouring drawing test checks one specific property: how much of the bonus banner shows under the top bar. Broader visual regressions fall through. I want a guard that covers every screen the state machine can show, including the animated parts, without writing a separate pixel assertion for each layout.

I could keep reference images on disk and compare pixel by pixel. That adds many large files to maintain, and it needs a helper to regenerate them. I could also write targeted pixel checks per screen, but that is brittle and still misses most changes. Instead I fold each screen's frames into a 32-bit FNV-1a hash and build one string of hex digests. When a change is intended, EXPECT_EQ prints the actual string, which can be pasted straight back in. That keeps the update cost to one edit.

The screens need real data, so the test reads FENNOWICK_DATA and calls GTEST_SKIP when it is missing or Crown.vki is absent. It sets the program folder to that data and enters EST_CARGANDO_DATOS_BASICOS. It then asserts it reaches EST_INTRO_QUENORLI within 300 steps, and calls mEstCargandoDatos::CargarDatos for Paso 25 through 95 in steps of 5 so the later assets exist. J::RutaGuardado points at a temporary folder so nothing touches real saves. J::MostrarDepuracion is switched on so the debug label is part of what is fixed.

For each screen a small lambda does the same setup every time. It puts profile 0 ("ANA" with fixed episode, level, diamonds and difficulty), sets the return state to the main menu, and enters the state. Animation matters, so it samples at the first frame and after 40, 120, 230 and 2030 frames. It advances with mKRSE::PasoLogico from mKRSE::FramesEnEstado up to each mark, then runs one full Paso, and hashes the whole surface into a running hash. Starting the loop at FramesEnEstado means the full Paso steps already taken are not repeated. The hash chains across all five samples, so each screen yields one digest.

The ordinary screens are listed by their numeric state values. The encyclopedia is harder because its content depends on J::Episodio and J::Nivel. I loop episodes 0 to 14 and levels 0 to 4, and draw EST_ORLIPEDIA only where mEstOrlipedia::TienePagina says a page exists, which needs that header. The two change-user screens are more interesting with interaction. For EST_CAMBIO_USUARIO I add a second profile "BEA" and click at (400, 235) to pick a row. For EST_CAMBIO_USUARIO_NUEVO I click at (20, 20) so focus leaves the field. snprintf and getenv bring in cstdio and cstdlib.

What the test pins down is the exact pixels of every screen at those five moments, in a fixed order. The order matters: adding or removing a screen or an encyclopedia page shifts the string and fails, which is intended. The one thing it cannot tell is which of the five moments broke. Each digest is separated by a space, though, so the position in the string identifies it.